The comment on `browser_answer_status` says a 101 means "the calls' WebSocket taken". That overstates what the function checks. It only judges the request head, and the handshake fields are left to the WebSocket library. Fuzz-target users and readers need the documented contract to say exactly what a 101 promises.

Right now the header comment lists the statuses `browser_answer_status` returns for a raw request on a given port and token. It glosses 101 as "the calls' WebSocket taken", which reads as if a real upgrade happened. The function runs the server's checks without a network or a backend, so it cannot know whether the WebSocket library would accept the handshake. A 101 here only says the head asks for the calls' WebSocket and passed every check the server does itself. The handshake's own fields, probably things like the key and version, are the library's to validate. Anyone reading a 101 from the fuzz target as proof of a full handshake would be misled.

This is a documentation-only fix. I'll reword the 101 clause and tighten the sentence about running the server's checks. The rest of the status list stays as it is: 0 while incomplete, then 200, 400, 403, 404, 405, 413, 426 or 431. I still need to check that the implementation agrees, meaning it never inspects handshake fields before returning 101. No tests need to change.